The template-loading test checks the result in scattered pieces: a global sort check, separate presence and absence lists, and one-off lookups of a single field per entry. When it fails, the message names one path or one field and hides the rest of the picture. Some entries, such as the packed "A" template, have their name and type never checked. I want the non-resource templates checked as one exact, ordered list that shows path, name, type and application together. The header-parsing test should also build its expected string without being thrown off by odd characters in template names.

Right now the loading test takes the paths of `d->templates`, checks they equal a sorted copy, and then runs two loops. One asserts that certain paths are present and the other that certain paths are absent. After that come six `QCOMPARE`s, each using the local `find` helper to pull a single field out of one entry. This covers a lot, but in fragments. A wrong ordering shows up only as "lists differ". An entry that shows up when it shouldn't must be one of the names in the absent loop to be caught at all. Half the fields of `zip:A.template` and the loose files are never checked.

I'd rather turn every loaded template into one line of text: path, then name, type and application joined with `=` and `/`. Then I compare the whole list of non-resource lines against an exact expected list. Filtering with a regular expression that keeps lines not starting with ":" drops the built-in resources, whose number and names may change as resources are added. It still keeps `zip:` entries, because those begin with "z". The one comparison then does four jobs. It pins the loose files before the zip entries and their order. It pins every field of each of those entries. It shows that nameless, upper-case-in-zip and locked templates and `Other.pbx` are all absent, since any extra entry breaks the equality. A failure prints the first differing entry from each list, or the two sizes, which is what I want when diagnosing. For resources I keep a `contains` check on the SIPTrunk line with its full name and type 0, plus a check that the first entry starts with ":/" so resources still come first. The comment spells out the type numbers (0 released, 2 beta, 3 loose file) because the strings now hold raw integers in place of enum names.

There is a trade-off. Ordering among the resources themselves is no longer checked by a sort comparison. Only the leading resource and the order of the non-resource block are pinned. I accept that, because tying the test to the full resource set would make it brittle. Once `find` has no callers it goes away. I need the `QRegularExpression` include, and I iterate with `qAsConst` to avoid a detach.

The header test has a subtler issue. It builds the expected string with a chain of `.arg()` calls on "%1 %2|%3|%4|%5". Chained `arg` rescans the result each time. So a parsed name or icon that itself contains a `%` followed by a digit could be substituted by a later call, and the compared text would then not be what the parser produced. Building a `QStringList` of name, application, type and icon, joining it with '|' and prefixing the count and a space avoids substitution entirely. It still yields the same "N name|app|type|icon" shape that the `header` test data is written in.

The rewritten tests should pin the exact ordered set and fields of loose and zip templates, the presence and details of the SIPTrunk resource, and the fact that resources lead the list. The existing checks on `pbxTemplates` and `itspTemplates` stay as they are.